Today the settings file stores its dates and the underpayment amount limit in whatever the running process's locale happens to be. So a file the desktop program saves under Czech can read wrong, or fall back to defaults, when a scheduled run loads it under en_US or C, and the other way round. The settings should read the same under every locale. Files already written in a locale's own date format should still load.

Right now FormatShortDate, ParseShortDate and ParsePlainNumber always take their conventions from ProgramLocale(), which start-up sets from the detected locale. The settings writer calls FormatShortDate(value), and ReadDate parses with ParseShortDate(text). Under en_US a date is therefore written as "03/05/2025". A Czech reader then cannot parse it, so the key silently gets its default. Amounts break the same way through the decimal separator.

I'd rather not swap the program locale back and forth around load and save. That is global state and the scheduled run would still print in its own locale. Instead I give each of the three functions an overload that takes a LocaleFormats. I also add StoredFormats(), which returns a default-constructed LocaleFormats. That means the stored format is the defaults of LocaleFormats, which is d.M.yyyy with ",", and I should confirm those defaults really hold. The old overloads just forward ProgramLocale(), so other callers keep working. In the settings code, dates are written with StoredFormats. On reading, a date tries StoredFormats first and then falls back to the program's format, so older files still load. Amounts parse with StoredFormats, which still accepts ".", and I should check that the saving side of amounts uses "," too. The test should save under each of cs_CZ, en_US and C and load under each of them. It should check that the values survive the round trip and that the raw stored texts are "5.11.2024" and "12,345".